Two things go wrong in the data grid. Data-set actions, such as navigating, posting or cancelling through an action list, are never offered to the grid's data source, unlike the data-aware edit controls. The grid should offer them whether or not it has the focus. Also, with automatic drag mode and multi-select both on, any left press starts a drag at once, so rows cannot be selected. A press should select rows as usual, and a press on a selected row followed by a mouse move should drag the selected rows.

Today TCustomDBGridX::ExecuteAction and UpdateAction only handle the edit-action table. They return false unless the grid has the focus inside, and the comment assumes the program has no data-set actions. Those actions exist now, and the field data link already hands them to its data source. I want the grid to do the same through the shared ExecuteActionOn/UpdateActionOn helpers, using FDataLink->DataSource(). The call goes before the focus check, because a data-set action targets the data source and not the focused control. I still need to confirm that the helpers return false for a null action or a missing data source, as the old field-link code did.

The drag problem comes from TControl::WndProc. For a dmAutomatic control it now turns a left press or double click into BeginAutoDrag and swallows the message. A multi-select grid then never gets MouseDown, so it cannot select rows. Clearing the grid's drag mode for good would change a published property. A new virtual hook in the base class would touch every control. Instead, for a multi-select grid outside design time, I switch to dmManual only for the length of the press, set FAutoDragPress, and re-enter WndProc so the press takes the ordinary mouse path. A scope guard restores dmAutomatic and clears the flag even if the handler throws. I still need to check whether SetDragMode has side effects. MouseDown has to treat the flag as "drag mode is automatic", because DragMode() reads manual while the press is handled. A grid without multi-select keeps the immediate drag.

Tests should pin down these cases. A data-set action reaches the data source while the grid is unfocused. A press on an unselected row selects it. A press on a selected row followed by a move starts a drag. A press released without a move acts as a click. DragMode() reads dmAutomatic again afterwards.